The face element reports each detected face without any lasting identity. Its messages carry no id. The region-of-interest meta on each buffer uses the face's position in that frame's list, so the numbering can shift between frames. Downstream code can't tell that a face in one buffer is the same face in the next. Each followed face should carry an id that stays the same across frames, both in the message and in the meta.

Right now face_id is a stub that always returns FALSE, so the "id" field is never set on the mivoraface structure. In gst_mivoraface_transform_frame_ip, meta->id is set to the loop index i. That index is only an order within the current frame, and it says nothing about which face is which over time. The tracker library now has MivoraFaceTrackerGetId, so face_id can call it with the tracker and index. It returns FALSE if the call does not give MIVORA_FACE_OK, and otherwise copies the long long into the gint64.

The meta should use the same id, so a consumer reading either the message or the ROI meta sees one identity. When no id is available I keep the index as a fallback rather than leaving the field meaningless. That means recording whether face_id succeeded once and reusing it, instead of calling it twice. I also initialise id to 0 so it is never read uninitialised. Casting the 64-bit id to gint for meta->id can truncate very large values. I accept that because the meta field is an int, and the message keeps the full gint64.

The test should run a clip through each format and check two things. Every face in a message should have an id above 0. The first face's id should barely change across frames; I allow a small count of changes, since the tracker may re-acquire the face.